The rewrite now edits VideoClip and AudioClip elements directly, for hold-frame fixes and for setting track item infos. To do this it needs to know whether a clip already carries a FrameHold, FrameHoldStart or Gain line. That way it adds such a line only to a clip that lacks one and never duplicates an existing one.

Today fillClipTag parses each clip line and records only values. checkTagString fills record->Gain, checkTagBool fills AdjustmentLayer, and nothing at all tracks FrameHold or FrameHoldStart. An empty Gain string could mean the line is absent, or it could mean the tag held nothing that parsed. The clip handler that is about to be wired to VideoClip and AudioClip must decide between inserting a line and leaving one alone, so it needs presence, not value. I add three booleans to the clip record and set each one whenever lineHas finds the opening tag on a line. The value is ignored on purpose, because any existing line must block an insert.

The FrameHold check relies on lineHas matching "<FrameHold>" with its closing bracket, so a "<FrameHoldStart>" line does not set it. That is worth a test: a clip holding only FrameHoldStart gets hasFrameHoldStartLine set and hasFrameHoldLine left false. Tests should also cover a Gain tag with an empty or odd value, which still sets hasGainLine, and a clip with none of the three lines, which leaves all flags false.